The certificate text-formatting helpers are inconsistent in ways that confuse callers. The narrow-to-UTF-16 conversion helper has a name that suggests general character conversion, but it is only meant for ASCII input such as OIDs, hex strings and decimal numbers. The certificate time formatter returns nothing, while its sibling formatters report success as an int. The label/value pair type used for name attributes has its own field names instead of being a plain pair. I want these helpers to have clear, uniform contracts, with the text output unchanged.

Today `Widen` takes a `const char *` and returns a `std::u16string`, with an empty result for a null pointer. Every caller passes ASCII: decimal digits from `std::to_string`, OID strings, hex from `kesta_hexencode`, and identifiers from the policy and general-name code. Nothing stops someone from passing UTF-8 or locale text, and the name gives no hint that this would be wrong. I'm renaming it to `WidenAscii` so the ASCII-only limit is visible wherever it is called. I'm not changing its behaviour, so the null check and output stay as they are. The name is used in several files: the CRL reason and distribution-point code, the OID and general-name helpers, the unlisted-extension row, and the policy formatters. All of those, plus the header declaration, need updating together.

`FormatCertTime` is `void`, while `BytesToHexText`, `BigIntegerToHexText`, `FormatAlgorithmParameters` and the name formatters return an int, with 1 meaning success. I'm giving it an int return for the same convention. The body has no failure path: if `kesta_time_utc2local` fails it falls back to the original time and adds " UTC". So it always returns 1. I'm keeping that fallback instead of turning a failed local conversion into an error, so the displayed text does not change. Callers that ignore the result still work, but I should probably look at them in case any of them want to check it now.

For the pairs, `AppendTextPair` currently copies both strings into an aggregate with `label` and `value` fields. I'm making `TextPairs` hold plain standard pairs. The function will take its arguments by value and move them into `emplace_back`, so temporaries built by `ResourceString` concatenation are moved rather than copied. Because the field names change, every reader of `.label`/`.value` has to switch to `.first`/`.second`. That includes the relative-name loop in the distribution-point formatter and the directory-name case in `FormatGeneralName`, and there may be others to search for. The order matters: the label goes in `first` and the value in `second`, or the output would silently read "value = label".

Tests should pin down a few things. The converter should return an empty string for null and map digit and OID strings exactly. `FormatCertTime` should return 1 and produce the same text both with and without a local-time conversion, including the " UTC" suffix in the fallback. Formatted name attributes should still render as "label = value" pairs in their original order.